The update notice's border colour hardcodes the brand gold as literal CSS strings, with a TODO to switch once a shared brand palette exists. That palette now exists, so the notice should take its gold from it. Otherwise a palette change leaves the notice out of step with the rest of the app. The notice's current look should stay the same.

Right now `brandGoldCss` returns one of two fixed `const char*` strings. Any opacity below 1 yields "rgba(184,135,48,0.45)", and anything else yields "rgb(184,135,48)". So the argument only picks a branch and is never actually used as the alpha. I will have it build the colour from `core::brandGold` instead. Each red, green and blue component is scaled by 255 and rounded with `std::lround`, and the requested opacity goes in as the alpha. Per the old comment the gold is sRGB 0.72, 0.53, 0.19. If the shared constant holds those values, they round to 184, 135 and 48, so the border is unchanged. `std::to_string(0.45)` prints "0.450000", which CSS accepts. An opacity of 1 now becomes rgba with alpha 1 rather than rgb, which renders the same.

The function now returns `std::string`. That means the `std::string(...)` wrapper around the first literal in `installCss` is no longer needed, because concatenating a literal with the returned string already produces a `std::string`. I also need `<cmath>`, `<string>` and the brand header. A small test should pin the generated string for 0.45 to the expected rgba text. That catches rounding or field-order mistakes.